The debugger shows a halt only as a marker in the editor and as values in the Watch window. There is no window listing the breakpoints with their conditions and hit counts, none showing the locals and globals of the halted frame, and none showing the call stack, and hovering over a name shows nothing. Users need Breakpoints, Variables and Call Stack windows, plus hover tooltips, that fill from a real halted session. The integration tests also need to show that all of these work against a running simulator, not only in isolation.

The integration test file already runs the studio against a real orvsim under the test's own IPC namespace. Its existing cases cover halts marking the line, a watch showing and changing a value, F10 moving the marker and Shift+F5 ending the session. The main frame is gaining Variables, Call Stack and Breakpoints dock windows. It is also gaining frame selection and a hover request that asks the session for a name's value. None of that is exercised here yet. I want one case that drives them all through a single real session, because the windows depend on the order of session results: a notify at a halt, then the answers to variable requests, then a frame switch.

I'll build the geometry example with survey.ksi beside it and click a breakpoint into the margin at line 33, inside SideLength. Then I'll give it a condition through the breakpoint dialog. I'll first check that a truncated condition, "dn >", is rejected with the exact message "Condition: the condition ends too early at column 5". After that "dn > 20" is accepted, the margin marker turns into the special breakpoint marker, and the Breakpoints window shows one row with line 33 and that condition. I need the dialog's Condition() line edit, so QLineEdit comes into the includes along with the header for the new windows.

Starting the debugger first halts at line 63. I'll wait on that rather than assume it away, continue, and then expect the halt at 33. The second side is the first one to run north by more than 20 m, so the hit count must read exactly "1". The Call Stack must hold SideLength over ParcelArea, with the caller on line 71. The locals must be three rows: dn at 30.2500, and the third typed Distance. The values arrive asynchronously through variable answers, so the checks that wait on an answer use the QTRY_ forms with kWaitMs, and plain comparisons follow them.

Globals have to open one level at a time. I'll find gCorners, expand it and wait for four children. The second child is named "(2)". Expanding it must give its fields, with dE at 1050.50. This pins down that expansion asks the target lazily and doesn't fetch the whole array at once.

Double-clicking the caller's row must select frame 1. The locals then become the caller's, with k first at 2, and the caret moves to line 71 while the current statement stays on 33. Typing "3" into k's value cell must go out as a quick watch in that frame, so the debug output has to show "QUICKWATCH: k = 3", and the cell must still read 3 once the window refreshes. That pins both the write path and the refresh that follows it.

For hover I'll spy on the view's NameHovered signal and fire SCN_DWELLSTART at chosen columns. A plain name asks for itself. A number asks for nothing. "dn" on line 33 asks for "dn". A field after a variable index, dE in gCorners(nxt).dE on line 70, names nothing, because the value depends on an index the hover can't judge. Then I'll call HoverName directly and expect the tooltip "perimeter: Distance = 50.5000", which needs QToolTip and QSignalSpy. Finally, stopping must return the activity to idle and leave the locals empty, so the windows don't keep stale values after the session ends.